Saving a project spends more filesystem work than it needs to. The staging step writes the manifest as a separate file plus a completion marker holding "1", and then the commit reads all of that back from disk before applying it. The folder is also listed again for case variants even when a caller has just listed it to check names. Cleaning up afterwards walks the staging folder even though its expected contents are already known. A save should take fewer steps and do fewer reads, and stagings left behind by earlier builds in the old layout must still finish or undo correctly.

Right now `FileSetCommit::stage()` builds the manifest lines into a local vector, checks them with `parseManifest`, and writes the manifest into its own file in the staging folder. After a flush it writes a `kCompleteMarker` holding "1" and flushes again. `commit()` then calls `PendingCommit::inspect(folder_, known_)`, which reads back the staging we wrote a moment ago. `forward` builds a fresh `CaseVariantLookup` of the folder, and at the end `dropStaging` removes the staging with `removeTree`. Every one of those is a round trip to the disk, and nearly all of it repeats information the process already holds.

My plan is to keep the manifest lines in a member, `staged_`. The completion marker itself will carry the manifest through `completeManifestText(staged_)`, so the separate manifest file and one write go away. The first flush still makes the staged files durable before the marker appears. In `commit()` I build the `PendingCommit` directly in the Forward state from `staged_` instead of inspecting. The commit also owns a `CaseVariantLookup` that a caller can reach through `lookups()`, so any name checks done before committing share the listing with `forward`. `forward` takes an optional lookup and builds its own only when none is passed. One edge case matters here: when `stage()` settles an earlier pending save, the folder changes underneath us, so the lookup has to be rebuilt at that point or `forward` would act on stale listings.

For cleanup, `applyEntry` will record the names of the old files it moves aside. `dropStaging` can then remove the markers first, as it does today, then the known kept files by name, then try removing the folder itself. That last step only succeeds when the folder is empty. It falls back to `removeTree` if a known file cannot be removed or if something unexpected is left. I considered keeping the separate manifest file and only skipping the read-back. Folding the manifest into the marker also saves a write, and the marker remains the single sign that a staging is complete.

Reading has to accept both forms. A marker holding "1" with a manifest file beside it, which may have been renamed to the undo marker, must still be inspected and settled. The recovery test should take a save stopped at each step, convert its staging into that earlier form in both the forward and undo variants, and then stop the recovery itself at every step. After each run it should check that the folder ends up all old or all new. The crash harness should let an undo ask for a reload.